Several export tests each install their own Excel-open handler, record the workbook paths, then reset the handler and delete the files by hand. In the dashboard test, an early assertion failure leaves the handler installed and the workbook on disk. Every export test should capture workbooks the same way and always clean up.

In ExportWritesEveryCellHiddenColumnsAndTheTotalsRow I currently push paths into a local vector through set_excel_open_handler. I reset the handler only after clicking export, and I call QFile::remove only after the size check and read_workbook. If ASSERT_NE(s, nullptr) fails, the test returns with the capturing lambda still installed, and that lambda holds a reference to a vector that no longer exists. If the size assertion fails, the file is never removed. The job card, summary, TNA, register and style export fixtures repeat the same install, reset and remove steps, either in SetUp/TearDown or inline.

I plan a shared helper in support/workbooks.h, a CapturedWorkbooks object. It probably installs the handler when it is built, and when it is destroyed it resets the handler and removes the captured files, so cleanup runs on any early return. Each call site then reads paths() instead of a raw vector. I keep it as a member in the fixtures and as a local here, which is simpler than adding a fixture SetUp/TearDown just for one test. I still need to check that the helper's destructor actually does both the handler reset and the file removal. The existing assertions on path count and cell contents stay as they are and already pin the behaviour. The register test relies on paths() keeping export order across two exports.